The history code still keeps dates as the Windows SYSTEMTIME struct. That means WORD fields, a weekday field stored alongside the date, and conversions through civil day counts every time a recorded period start is read or written. The rest of the program is moving to a platform-neutral local date-time. This code needs to work with that type too, so recordings convert to and from it with nothing lost and no Windows types left in it. It matters because mixed date representations invite drift and block building without Windows headers.

Today DayOf builds a day count from wYear, wMonth and wDay through civil::CivilDaysFrom. DateTimeOf goes the other way. It turns a Recording's day count back into a civil date, recomputes the weekday, and fills eight WORD fields, splitting time_ms into hours, minutes, seconds and milliseconds. RecordingOf adds those fields back up into milliseconds. Every crossing re-derives the calendar, and the stored weekday is a value that could disagree with the date.

I'm switching these three functions to LocalDateTime, whose date is a CivilDay that already carries its day count. DayOf then just returns date.count(). DateTimeOf builds a CivilDay from the count with FromCount and keeps the same hour, minute, second and millisecond arithmetic, now in plain ints with no narrowing casts. RecordingOf uses MillisecondOfDay rather than repeating the sum, cast to std::int32_t to fit the time_ms field. I could keep SYSTEMTIME and add adapters, but the callers are moving too: startup, SelectDay, UniversalTime, EarlierPeriods and the zodiac and due-date helpers. A shim would only keep the Windows type around.

The day count has to round-trip for any day, including negative counts, so it is worth checking that FromCount and count() agree with the civil functions used before. The weekday is now derived from the date, so nothing can carry a stale one. A test should pin down that DateTimeOf followed by RecordingOf returns the same day and time_ms, including the last millisecond of a day. It should also check that the time-of-day parts come out as before.